Today an https run can either verify the server's certificate chain or, with SSL_NO_VERIFY_PEER, skip checking entirely. Users of self-signed servers want to pin a certificate by its SHA-256 fingerprint through a tls_fingerprint= setting. That way they still check the server without trusting a CA. The run should also know when no check happens at all.

Right now the connection carries a TLS context and session, and start_tls does the handshake over conn.socket_fd. The only way around chain verification is SSL_NO_VERIFY_PEER, which turns checking off completely. I am adding a tls_fingerprint string to the connection, with empty meaning "verify the chain". I am also declaring checked_fingerprint, which normalises the user's text. Colons are dropped, the result must be 64 hexadecimal digits and is lower-cased, an empty value stays empty, and anything else ends the run. Normalising once at parse time keeps the later comparison in start_tls a plain string compare. That is simpler than reparsing or tolerating mixed formats during the handshake.

I also want certificate_unverified, true only when SSL_NO_VERIFY_PEER is set and no fingerprint is pinned. A pinned fingerprint therefore counts as verification even without chain checks. The callers, probably a warning and start_tls itself, still need wiring, along with the setting's parser. Tests should cover upper-case input, colon-separated input, empty input, 63 or 65 digits, non-hex characters, and each case of certificate_unverified.